The function that scales a bitmap into an image list manages its GDI resources by hand. It gets a screen DC, creates two memory DCs and a compatible bitmap, selects objects in and out, and then releases each one in a separate cleanup block. This is easy to get wrong: any early return or later edit could leak a handle or leave an object selected. It should behave as it does today, with every resource freed and deselected on every path.

Right now add_to_image_list calls GetDC(nullptr), makes two memory DCs with CreateCompatibleDC and a bitmap of the list's icon size with CreateCompatibleBitmap. Only if all three succeed does it select the source bitmap and the target bitmap, HALFTONE-stretch the source into the target, restore both old selections and call ImageList_Add. After that it deletes the bitmap and the DCs one by one and releases the screen DC. Every return path depends on that tail of manual cleanup. Other places in the codebase already use RAII wrappers for this: MemoryDc, SelectedObject, UniqueHbitmap, WindowDc and PaintDc. The canvas code does, and sibling functions like themed_brush are moving to the same style. So I'll use those wrappers here instead of writing new try/finally-style code.

Order matters for the rewrite. The two SelectedObject guards have to be scoped in an inner block so both selections are undone before ImageList_Add reads the scaled bitmap, because the old code deselected before adding. Declaring the wrappers screen first, then the DCs, then the bitmap means the bitmap is destroyed before the DCs, and the DCs before the screen DC is released. If from, to or scaled fails, the function returns -1 early, which matches the old initial index. A test should check that a normal add returns a valid index with the image scaled to the icon size, and that a failed allocation still returns -1.